The flow chart control cannot save its chart to a file or load one back. A program has no way to write the whole chart, or only the selected segments, to a file it has opened. It also cannot replace the chart from such a file, or append a saved chart under the first selected segment. Programs need this to keep charts between runs and reuse parts of them.

The member table exposes segment properties such as SegxCount, SegxIndexMain and SegxName, but nothing that moves a chart to or from a file. I want four write-only members: FileWrite, FileRead, FileWriteSelected and FileReadAdd. Each takes a Long that is the host's number for a file the program has already opened. They are actions, not properties, because there is nothing useful to read back. So I register them with frame::members::action bound to setter-style methods on the control. The file logic goes in its own source file, flow_ctrl_file.cpp, so the member table stays declarative.

A read invalidates whatever the mouse was doing. It also invalidates the tracking entries that belong to segments. So I add chartReplaced to reset the drag state and rebuild the entries after FileRead or FileReadAdd. FileReadAdd needs SegmentTable::appendRecords. It has to insert before the table's final record, whereas growZeroed grows the table at its end.

Tests should pin down:
- a round trip of write then read, which restores the chart;
- a selected-only write, which contains just the selected segments;
- an append, which lands under the first selected segment;
- how each action behaves when no segment is selected, which still needs deciding.